Converting a NumPy array of doubles into a std::vector<double> always copies element by element with a memcpy per entry, even when the array is already contiguous and aligned. That common case should be copied in one bulk operation, so that large inputs convert faster without changing results.

Right now convert_array reads the array's length and its stride along axis 0 and resizes values. It then loops over every index and memcpy's eight bytes from data + i * stride. That handles any stride and any alignment, but it pays a per-element call even when the data is a plain packed run of doubles, which is the usual case. Probably the compiler does not fuse the loop, because stride is only known at run time. When stride equals sizeof(double) and PyArray_ISALIGNED holds, I can treat the bytes as a const double* and hand the range to values.assign, which copies in bulk.

I keep the memcpy loop as the fallback for strided views, negative strides and unaligned buffers. That way the pointer cast only happens when the alignment has been checked. An empty array gives an empty assign. Tests should cover a contiguous array, a sliced or reversed view, and an unaligned buffer. All three must produce identical vectors.